kvsim hands one set of identity options to whichever device it plays. Today the ZE Redeze's options constructor forces its model name, and the plain GigE camera only keeps "KvSim GigE Camera" because main() copies the options and overwrites the name. That is fragile, and anyone else who builds a device from shared options gets the wrong name in discovery. Each device should answer discovery with its own product's model name unless the user sets one. Separately, the ZE Redeze's video view should report the sample layout the host chose.

Right now SimRedezeOptions has a constructor that writes "ZE Redeze" into m_Device.m_Identity.m_sModel, and SimDeviceIdentity defaults m_sModel to "KvSim GigE Camera". When kvsim runs the plain camera, main() makes a copy of the shared options and resets the model from a fresh SimDeviceIdentity. So the correct name depends on that caller remembering to patch it. I want the default to be "no model set" and each device to fill in its own name. That means dropping the constructor, giving SimRedezeDevice a MODEL_NAME of "ZE Redeze" next to SimGigEDevice's "KvSim GigE Camera", having RedezeIdentity fill the name only when it is empty, and having the bootstrap fall back to the GigE name. A model the user sets explicitly still wins. After that, main() can pass options.m_Device straight through.

The test I want builds one SimRedezeOptions with a shared serial number, makes both a Redeze and a plain SimGigEDevice from it, and sends a discovery command to each. The Redeze should answer "ZE Redeze", the plain device "KvSim GigE Camera", and both should report the shared serial.

In this header I am also declaring SimVideoSamplesBlock and keeping a non-owning m_pSamples pointer next to m_pIo and m_pSerial. The address space owns the block. VideoView reads the layout from it, so the doc comment needs to say that too. If AddBlock rejects the block because its range overlaps another, I would rather throw a logic_error than leave a register that silently answers nothing.